A PNG whose compressed text or colour profile would unpack to more than 16 MB is refused today with an image-format error. That happens at the size query, at a full load and at a scaled load, even though its pixels are fine. Deciding this also means the header walk really unpacks that data, up to the bound, just to measure it. Such a picture should be shown without its side data: the size query answers, and both the whole and the scaled load give the pixels. A file with a little text should stay unaffected.

Right now PngSize walks the chunks. For each zTXt, iTXt and iCCP it finds the compressed start and runs InflatedSize, a zlib inflate loop read piece by piece, which counts output up to kMaxPngSideData. When the running total passes 16 MB it sets d.excessive and returns. HeaderAllows then fails, and every entry point throws kErrImageFormat. The test pins exactly that: bomb.png is refused three times and fine.png loads at 8 by 8. The trouble is that a small side chunk makes a valid picture unreadable. Measuring it also costs real inflation work inside what should be a cheap header walk.

I'd rather judge the chunks by their compressed length alone. A zlib stream can unpack to at most about 1032 bytes per input byte, so the compressed length times that ratio bounds the output without decoding anything. That lets zlib leave this file entirely. I'll add up those bounds and saturate the sum at a large cap, around LLONG_MAX / 2, so that many chunks can't overflow it. sideData then means the most the side data can unpack to, not a measured figure. HeaderAllows and the DeclaredPicture comments must stop listing excessive side data as a reason to refuse. The progressive-JPEG block check stays a reason. Whatever holds the picture has to act on a large sideData by having the side data skipped, not by failing. How Qt's reader is kept from unpacking those chunks still needs a careful look in the loading code.

The test should show that bomb.png, still under 100 000 bytes, is now read. QueryImageFile should report width 8. LoadImageFile should give pixel (3,3) as qRgb(0x20,0x20,0x20), which proves the image data decoded. LoadImageFileScaled to 4 by 4 should give a 4 by 4 picture. fine.png should still load at 8 by 8.